The infoview benchmarks and widget tests each carry their own copy of the helper that creates the QApplication. The benchmark copies also pick the offscreen platform when none is set. The panel tests repeat the same fixture code: show the bar off screen and look up children by object name. On top of that, one benchmark has its own fallback chain for finding the records folder. These copies drift apart and have to be fixed in several places. Application setup and fixtures should each live in one shared place.

Right now the terrain-picture benchmark defines a file-local EnsureApplication. If no application exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and then constructs a QApplication named "korvale_infoview_bench". Every BM_ function calls it first. The info-panel benchmark has an identical copy. The MapContainer and TerrainPic tests keep a variant without the offscreen default and call it from SetUpTestSuite. The test-support header already has an EnsureApplication and a WidgetTest fixture, so the test side can simply derive from WidgetTest.

For the benchmarks, I will pull the helper into a shared BenchApplication.h that provides EnsureBenchApplication, and include it before ChapterInfo.h. The bench helper needs to keep the offscreen default, so I won't reuse the test header. That header pulls in gtest and, once the panel fixture lives there, MgxInfoDlgBar, neither of which a benchmark should depend on. In this file the change is just the include plus renaming the three call sites. The map data and the measured loops stay as they are. The include can go above ChapterInfo.h only if the new header itself includes no Qt headers, but it should also work if it sits after the record model; that needs a look.

Elsewhere, InfoContainerTest and ShowInfoTest duplicate the shown-bar constructor and the child<T> lookup, so both move into a PanelTest fixture in the support header. The records benchmark can rely on the build defining KORVALE_RECS_DIR. I'll check that the benchmarks still run headless in a plain shell without QT_QPA_PLATFORM set, and that the widget tests still pass.